Today the player picks its sound output only once, when it is constructed. If the user picks a different output, or the output they use goes away, the only option is to throw the player away and build a new one. That also drops the loaded item. The player should be able to switch to another output while it is alive, keep the current item loaded, and pause when it switches. A failure reported by the output it just left must not show up as a problem with the new one.

Right now the constructor does all the output work inline. It resolves the id: the given one, else the system default, else the first listed output. It then opens a stream whose render callback feeds `MixPlayback`. The error callback queues an assignment to `m_outputProblem` back onto the player's thread, and an `Error` thrown while opening is caught into the same field. None of this can be re-run, so swapping outputs means recreating the player. I'll move this into a public `setOutput(SoundSystem*, const QString&)` and have the constructor call it. That lets a caller, probably the overdub side now that the sound system is shared and watched for device changes, repoint the player without reloading anything.

Re-running it raises a few issues. First, I pause before touching the stream. Then I reset `m_output`, so the old stream's render callback has stopped using `m_sound` before a new stream starts pulling from it. I also clear `m_outputProblem`, because a complaint about the old device shouldn't stick. The subtle part is the error callback. A failure from the old stream may already be queued onto the player's thread when I switch. When it lands, it would overwrite the new output's state. I'll keep a counter `m_outputGeneration` and bump it on each open attempt. Each error callback captures the value it was opened with, and the queued lambda writes the message only if that value still matches. Null `sound` keeps its "No sound output." message. An exception from `openOutput` is still recorded directly.

Tests should check several things. Switching outputs pauses playback and keeps the item loaded. A problem reported late by a stream replaced since then is ignored. A problem from the current stream is still shown. A null sound system gives the "No sound output." message.